When "Restart now" is pressed on the retrieval tuning or local model settings page, the restart prompt disappears immediately, even if the engine never actually restarts (for example, when there is no local engine or the supervisor refuses because it is already starting). The user is left believing the new settings are live. The prompt should stay until a restart actually succeeds, and the page should say why a restart failed.

Today RetrievalTuningState and ModelManagerState each keep a plain m_needsRestart bool. A successful save sets it. restartNow calls restartEngine, clears the flag right away and emits changed, so the outcome is never awaited. A refusal or a missing supervisor therefore silently drops the prompt. The existing test even pins this down: restartNowWithoutASupervisorStillDropsThePrompt. Fixing it in one page would leave the other with the same bug, so I'll put the logic in a RestartPrompt object in pages/environment/EngineRestart.h. It is built from environment.actions and environment.engine and owned by the state. It holds the raised flag and the last failure sentence. Each state then only calls raise() after a good save and forwards restartNow(), and it connects the prompt's changed to its own changed.

The prompt still drops at once on click, but a failed restart raises it again with a reason such as "Could not restart the engine: …". A later successful restart clears both the prompt and the reason. I'll expose restartFailure() from both states. WorkersView and ModelManagerView need a red restartFailure label. Tests should cover three cases. With no supervisor, once actions are idle the prompt stays with the exact message. A refused restart keeps the prompt and shows its reason. A following successful restart clears both.